The UCI Hash option caps at 1024 MB everywhere. On a 64-bit build that is far too low. A user with plenty of memory cannot give the engine a bigger table, and any value over 1024 is refused with "Hash takes a number from 1 to 1024". The cap should depend on the build. A 32-bit program keeps 1024, which is what its address space allows. A 64-bit program gets a ceiling far above what any machine has. If the table asked for cannot be had, the engine makes it smaller and says so. The advertised option line, the refusal messages and the tests should all show the right maximum for each build.

At present the options code keeps a file-local `maxHashMegabytes` of 1024 in an anonymous namespace. `setoption name Hash` checks against it, and the refusal message reads "Hash takes a number from 1 to 1024, not '…'". The `uci` reply advertises "option name Hash type spin default 9 min 1 max 1024". That number is one fixed guess for every build. It suits a 32-bit address space but is an arbitrary ceiling on a 64-bit one.

I will make the limit depend on pointer size. It stays 1024 when `sizeof(void*)` is below 8 and becomes 33554432 otherwise. A runtime probe of installed memory would tie the advertised option to the machine the engine happens to run on. The option line should stay stable for a given build, and the table code already shrinks a table it cannot allocate and says so. A huge cap is therefore harmless: the cap only has to rule out sizes the address space cannot hold at all. I will move the constant from the anonymous namespace into the header that declares `UciOptions`, as a `constexpr`. That way there is one definition and anything that includes the header sees the same value. The old file-local definition has to go, or it will collide with the header's.

Some edge cases need care. 33554432 MB is 2^25 MB, which still fits in an `int`. Whatever turns megabytes into bytes or entries must not overflow in 32-bit arithmetic at that size. The allocation path needs a look to confirm it uses a wide enough type and shrinks gracefully. Values of 0 or empty must still be refused exactly as before, now naming the new maximum.

The conversation tests compare exact output, so they must not hard-code 1024 any more. In the test I will compute a `hashMax` string with the same pointer-size condition. I will then use it in the expected option listing and in the three "takes a number from 1 to …" refusals: "0" in two conversations and "" in one. That fixes the advertised maximum and the refusal text on both 32- and 64-bit builds, and leaves the rest of each conversation unchanged.